When a structure set file passed to --structures is damaged, the refusal depends on where the damage falls. A cut file can report "élément coupé à l'octet …", "séquence coupée à l'octet …", "article sans fin : fichier coupé" or "séquence sans fin : fichier coupé". An oversized element length is said to run "au-delà de la fin du fichier" even when it only overruns its enclosing sequence.

A cut file should always produce one plain French line giving the size reached. Every refusal, whether a bad option or a damaged or hostile file, should print that single line, exit with a failing status and write no phantom. --list-structures should report the same error.

The DICOM reader walks elements and sequence items between a position and an end offset. Whenever fewer bytes remain than a tag and length need, it builds its own message with the byte offset. A sequence or item of undefined length that never meets its delimiter gives yet another wording. The check for an element longer than the remaining span, `longueur > fin - pos`, blames "la fin du fichier", but `fin` is often the end of an enclosing item or sequence, not of the file. So the same user mistake, a truncated file, surfaces under four phrasings, and an oversized length inside a sequence is described wrongly.

The reader already has the facts it needs to tell these cases apart. If `fin` equals the buffer size, the data simply stops, and "fichier coupé : il s'arrête après N octets" with the file's size is what the user needs to hear. Otherwise an item of defined length is too short for what it claims to hold, and "article de séquence mal formé à l'octet N" is the honest report. I'll put that choice in one private helper, `coupe(pos, fin)`, and call it from all five places, the element loop and the item loop, both for too few bytes and for a missing delimiter. For the oversized length, I'll reword the message to say that the file, or the sequence holding the element, stops first. I could thread a flag saying which case applies down the recursion, but comparing `fin` to `octets.size()` needs no extra state.

The header is read elsewhere. The test cuts the file at 150 bytes and expects the same "fichier coupé : il s'arrête après 150 octets". So the preamble and meta-group reading needs a look to be sure it produces that wording and not its own. The nesting guard's "séquences imbriquées trop profondément" stays as is, but I want a test that reaches it.

The test is a data-driven `refus`. Each row gives option words, file bytes, an expected status and a message, with "@" standing for the file path. The rows cover:
- an unknown region, an unreadable density, a medium missing from the catalogue and a --structure without "=";
- a set whose FrameOfReferenceUID differs from the series, a non-DICOM file and a CT image class;
- an implicit-VR file whose ContourData length is patched to 0x7ffffff0, so the huge length must be refused before any allocation;
- a file cut 30 bytes early and a header cut at 150 bytes;
- a NaN coordinate and a contour whose z varies (104 and 105 mm);
- a hundred nested sequences spliced in where the first structure sequence begins;
- --structure given without --structures, which is a usage error and should exit with 2 instead of 1.

For each row the test checks that stderr equals exactly the message plus a newline and that the status matches. It also checks that stdout is empty and that no .egsphant file exists. When no options are given, meaning the refusal comes from the file itself, it checks that --list-structures prints the identical error. That ties both entry points to one reader.

The exact byte count in the row cut 30 bytes early comes from the fixture's own size, so it follows it as it changes. The patched-length row depends on finding the little-endian tag bytes for (3006,0050) in the implicit encoding, which is why that row builds the set with `implicite = true`.